A small source file can make the assembler run for minutes. Repetition and macro expansion rescan the same text over and over, for example a very long line inside a REPT 100000 within a macro under NOEXPAND. Each pass should stop with a clear error once it has scanned too much source, not run on.

Today the assembler already caps the number of macro calls. It has no cap on how much text the scanner walks over. REPT and macro bodies are rescanned from the source, so a 20,000-byte comment line repeated 100,000 times burns time without ever touching that limit. I'll add a per-pass byte counter, scannedBytes, to AsmWork. Finish advances pos, so it adds end minus pos there, and only when end is past pos, because jumps backward for repetition must not subtract. StartPass resets the counter. Line checks it against kMaxScannedBytesPerPass, which is 256 MB, and fails with a new ScanLimit message.

I count bytes rather than lines or repetitions because one long line is enough to cause the slowdown. The check sits at the start of each line, so a single line can overshoot the limit a little. That is fine. The new enum value needs its own text entry, and the existing static_assert will catch it if the two fall out of step. The test should drive the NOEXPAND case and pin down the exact message.